The JSON summary printed at the end of a run reports how many proposals matched the taught answer, but not how many questions came with a proposal in the first place. Without that count, the proposal hit rate cannot be judged. The summary should report both numbers.

Right now LabelTeacher::Teach bumps proposalsRight only when the request carries a non-empty proposal and it equals the answer text after truncation to kMaxEntryText. Nothing records how many requests carried a proposal at all. So the "proposals_right" figure in main's final JSON line has no denominator. I can't use prompts for that, because questions without a proposal are probably also counted there. I'll add a proposals counter next to proposalsRight. Teach will increment it for every request with a non-empty proposal and then check for the match inside that same branch. That keeps proposalsRight ≤ proposals by construction.

In main, the printf format gains a "proposals" field just before "proposals_right". The matching argument, session.Labels().proposals, has to sit in the same position in the argument list so the %zu slots stay aligned; any mismatch there would silently misprint. Empty proposals should stay uncounted. A test should feed a mix of empty, wrong and right proposals and check both counters, and also check that a right proposal that only matches after truncation still counts.